Converting a very large document (for instance a CSV workbook with more than a mebibyte of text) to PDF builds every laid-out page and the whole output file in memory before writing, so memory grows with the document. Big conversions should write the PDF out as it is produced, with memory following one page at a time, and the output should still be a valid file with the same pages and text.

Today write_text_pdf returns the whole file as a byte vector. Underneath, lay_out collects every Page into a vector before anything is drawn. So a document of a few hundred pages holds all its pages and then the full file at once. I want a second entry point in this header that hands the file to a caller's sink in pieces, laying out and drawing each page as soon as the previous one is written. The sink is a std::function taking a string_view and returning bool. If it returns false, the call fails with "PDF: the file could not be written". Objects then appear in the order they are finished, with fonts and the page tree last, not in number order.

I'm keeping the in-memory writer for small documents, since it keeps objects in order. Layout has to push pages through a sink and stop once the sink refuses. Its page count for body areas must then come from a counter rather than the size of the page vector. The converter should switch to streaming above a text threshold and buffer the sink's writes to the file descriptor. Tests should check that the streamed output passes qpdf --check, gives the same pdftotext output as the whole-file version, that a CSV over the threshold converts whole, and that a refusing sink produces the error.